A colour number can be split into red, green and blue components, but nothing turns components back into a number. So any code that edits a colour by its components ends up repeating the bit layout by hand. I want a shared way to rebuild the colour number from its three 0–255 components that is an exact inverse of the split, and I want it tested as a round trip.

Right now componentsOf keeps its mask and shift amounts as local constexprs: 0xFF, 8 for green and 16 for blue. That means the bit layout (red in bits 0–7, green 8–15, blue 16–23) lives only inside that one function. I want an inverse next to it, and I don't want to copy those literals into it. So I'm moving them out to namespace-level inline constexprs with a comment describing the layout, and both directions will use them. The inverse casts each component to uint32_t before shifting, so it never shifts a signed int, and it ORs the three pieces together. It assumes each component is within 0..255. I'm not masking, so an out-of-range value would bleed into the next field, and I'll say in a comment that the range is 0..255.

Alongside this, the Qt helpers that convert numbers to QRgb/QColor are moving out of the chart widget header into their own header. Callers of rgbFromNumber and colourFromNumber probably need their includes checked. For the test, I'll extend the existing table-driven case so that each number, once split, rebuilds to exactly the same number.